The ripple correction for discontinuous conduction reads its factor from a grid that covers array slopes only up to a fixed span of C / T. Any steeper array is treated as sitting at that edge. Near open circuit the array's slope reaches ten or more times C / T, so the correction there is taken at the wrong slope. It is off just where the stage spends time after starting at open circuit. Every slope, up to an array that holds the voltage on its curve, should get a properly interpolated factor, and the resolution at shallow slopes should not get worse.

Today `factor` scales the slope by `per_grid_slope_`, which is T / (kGridSlope C), and clamps the result to `kCellsSlope`. That gives 16 even cells of 0.25 C / T reaching to `kSlopeSpan` of 4 C / T. `solve_node` builds each node's slope as ig times kGridSlope C f. Anything past 4 C / T reads the last cell. The comment itself calls this "a steeper array is taken at that". A negative slope also clamps to zero. Near open circuit z = g T / C reaches 10 and more. The physics says kappa levels off to a limit as z grows, so the right answer is a grid that reaches that limit, not a longer linear span.

Widening `kSlopeSpan` would not be enough. There is always a steeper array, and every cell added for the far range would be spent where kappa hardly moves. Instead I index the slope axis by s = z / (1 + z), which maps [0, ∞) onto [0, 1], and split it into 32 cells. Near zero ds/dz is 1, so a cell is 1/32 of C / T, finer than the old 0.25. Around z = 1 a cell is roughly 0.125 C / T. Past z of about 4 the cells widen quickly, but there kappa is nearly flat. The stored scale becomes `per_c_over_t_` (T / C), and `kCellsSlope` moves to the public interface since it now defines the axis. `kGridSlope` and `kSlopeSpan` go away, and I need to check that nothing else uses them. A non-positive slope maps to t = 0 explicitly.

The node at ig = kCellsSlope stands for an infinite slope, which `solve_node` cannot pass to `exact_kappa`. Like the other edges, I take it a quarter cell inside: s = (32 − 0.25)/32, giving a slope of s / (1 − s) C / T, about 127 C / T. The nodes vector grows with the extra slope cells. I should confirm that `node()` sizes and indexes it through `kCellsSlope`, so a larger value carries through, and that the class comment describes the new axis.

A test should pin several things. `factor` must be continuous and finite across the old 4 C / T boundary. For very large slopes it should approach one value instead of jumping. At zero and negative slope it should give the same result. The top slope node should be solved with a finite slope and stay within kLowest and kHighest.